When the explanation pane is empty, Edit > Copy in the number-sets window puts only the bare backdrop picture on the clipboard. That is the empty grid with row labels and headers, and none of the cells' contents, so a user who pastes it gets a table with nothing in it. Copy should give the table as it appears on screen: the backdrop with every cell's text drawn over it, including the red infinity signs. Copied text should also end its lines with line feeds and not carriage returns, so that other programs paste it as separate lines.

Today `_EditCopy_Action` checks whether `TAvexaChat()` is empty. If it is, the code hands `Backdrop()` straight to `fw::Clipboard::SetPicture`. If no backdrop is loaded, nothing is put on the clipboard. The backdrop is only the static artwork. The cells are separate controls that sit on top of it, and they carry the text the user actually sees, such as the infinity signs in red. So the copied picture is missing exactly the part the user cares about.

My fix is to build a new picture the size of the backdrop, draw the backdrop into it at the origin, and then draw each cell control at its own `Left()`/`Top()` through `fw::Graphics::DrawControl`. I'll go through `kCells` with `CellFor`, because a cell can be a text field or a text area. I'll keep this in a small `TablePicture()` method so the copy handler stays short and keeps the same early-out: with no backdrop there is no table, and the clipboard keeps what it already holds. The existing `NumberSetsWithoutResourcesTest` case should keep covering that path.

Another option would be to grab the whole content widget. That would pull in whatever else is on screen, such as the pane and focus decorations, and its size would be the window's rather than the backdrop's. Drawing onto the backdrop keeps the copied image at the backdrop's size, which the test can check. It also keeps the areas outside the cells identical to the backdrop.

Separately, the clipboard now turns carriage returns into line feeds on the way out. This covers bare CR and CR-LF; existing LF stays as it is. The caption-plus-explanation expectations in this test file therefore change from "\r" to "\n" after "INTEGERS:" and "RATIONAL DENSITY:  ∞". The framework's own clipboard test pins down the conversion cases.

For the table test, I'll rename it to say what it now checks: the table as shown. I'll render the copied picture, the backdrop, and a `grab()` of `w.Content()`, all converted to RGB32, and assert that the table and the backdrop are the same size. Then, for every control whose name starts with "TextField" or "TextArea", the table's pixels in that control's rectangle must equal the grabbed widget's pixels there. I'll report the control's name and index on a failure, and count the cells so I notice if the set changes; I expect 28.

Pixel equality with the grabbed widget could in principle pass for the wrong reason if both sides came out blank. So I'll also look inside TextField1(0)'s rectangle for a strongly red pixel, which is the infinity sign. Finally, a region in the top-left corner that holds the row labels and headers, 110 by 240, must match the backdrop exactly. That shows the cells were drawn on top and nothing else was disturbed. That file needs `<QWidget>` for `grab()`.